Date attributes read back from the store seem to cost a local time-zone lookup for every value, which probably slows large fetches. Reads should get cheaper while still showing local wall-clock time and comparing correctly as instants, and the attribute documentation should say what a read-back date is.

Today readColumn turns a stored Date into a QDateTime with QDateTime::fromMSecsSinceEpoch(ms), which gives a local-time value. That probably makes Qt resolve the zone for each row. On the write side, epochMs already avoids this by caching offsets per hour bucket. I want the same trick in reverse: a StoreSql::dateFromEpochMs helper that floors ms into a UTC hour bucket (negative values need the floor form, not plain division). It probes the offset at the first and last millisecond of that hour and caches the result in a thread_local QHash. When both probes agree, it returns a date with Qt::OffsetFromUTC and that fixed offset. When they differ, meaning an offset change inside the hour, it marks the bucket unstable and falls back to plain local time. The cache is cleared once it grows past 4096 entries.

The catch is that the timeSpec changes from local time to a fixed offset. Wall-clock display stays the same, but code that inspects the spec could see a difference, so the header comment should tell callers to compare dates as instants. Tests should pin down round-trip equality of the instant, local toString output, an hour containing a DST change, and pre-1970 values.